The window's health line counts failsafe frames only for HoTT, which are held back from the table. Spektrum frames whose mode byte says failsafe are shown, but they are counted as plain OK frames, and the "RECEIVER IN FAILSAFE" alert never comes up for them. The window should count failsafe the way linkscope-dump does. Spektrum failsafe frames should stay in the table, be counted among the failsafe frames as well as among OK, and raise the alert.

Today apply() handles every CrcOk step with health.frameShown(true). That bumps ok and clears inFailsafe. Only the ReadStep::Failsafe path, which covers HoTT frames that never reach the table, adds to failsafe. A Spektrum frame in failsafe therefore looks live to the window. I'll read each CRC-OK frame's bytes with readFrame, the way linkscope-dump reads them, and pass reading.failsafe == 1 to frameShown as a second argument that defaults to false. I won't add a separate ReadStep kind. That would have to go through the read policy and would hide the frame from the table, and the frame should still be shown. The CrcFalse path stays untouched: a bad CRC is never counted as failsafe.

LinkHealth has to change with this. frameShown sets inFailsafe from crcOk and the flag and bumps failsafe. Because a shown failsafe frame now sits in both ok and failsafe, the rate can no longer use ok + bad + failsafe. It needs its own count that adds each frame once. The tooltip text needs updating too. Tests should pin down a single failsafe frame, a live one, frames with type 0xA2, failsafe followed by live (which clears the alert), HoTT then Spektrum failsafe, and a failsafe frame with a bad CRC.